Sending a data file to the register can quietly lose lines. If a Ctrl-Z ends the file before its real end, the lines after it never arrive. When the register number is stamped in, the file is also rewritten from the lines read, so everything after the Ctrl-Z is lost. The user should be asked before such a file is sent, and stamping should change only the header.

Right now ZmienNumerKasyWPliku reads the file with ReadTextLines. It checks that the first line starts with '#'. It then rebuilds the whole file as the new header followed by the lines it read, each ending in "\r\n". That reader stops at a Ctrl-Z, so the rewrite drops the hidden tail for good and normalises every line ending. No one is told that part of the file never reaches the register. Every send of a data file goes through this function first, so that is where the user should be asked, through ConsentToSend. A No returns false with no message box, and the file is not sent. I want to read raw bytes with ReadRegularFile, capped at kMaxDataFileBytes. The header ends at the first CR, LF or Ctrl-Z. I replace only that prefix and keep every later byte unchanged, including the Ctrl-Z and whatever follows it.

The consent check runs before the range check on NowyNumer. That way a hidden tail is raised even when no stamp happens. A missing or unreadable file is left for the library to report. Stempluj has to clear CzyZapisanoWszystkieDane when UnreadTail finds hidden lines, so it stops being static. A test should cover both a No and a Yes on a file cut by a Ctrl-Z. It should check the question text, that the run never reports everything as written, and that the file keeps every byte after its first line.